Marker colours (outline, yellow, navy, grey, red and the per-player colours) should resolve to a usable entry in any 256-colour palette, not only in the palettes we compose for a terrain scheme. When a palette lacks the exact colour, the marker should fall back to the closest entry. In a composed palette every marker colour must still map to its exact entry.

The composed palette already adds any missing marker colours, and an existing test checks that it does so in order. So within a composed palette an exact lookup always succeeds. The gap is any other 256-entry palette. There an exact match can fail, and we need a well-defined answer, not an arbitrary index. I want one lookup that serves both cases: return the nearest entry. In a composed palette it naturally lands on the exact colour, so I don't need a separate exact-match path.

The edge cases are ties and degenerate palettes. When two entries are equally close, the lowest index should win, so the result is deterministic. An all-black palette with a few set entries covers this. A bright yellow-ish entry should attract yellow. Two identical navy-ish entries should yield the first. The outline colour should fall back to index 0. The test also loops over several scheme numbers, including 7, 50 and 51, and a sample of player colours. In each composed palette the looked-up entry must equal the marker colour exactly.